The install code depends on the bootloader's application controller only to learn where the installed-state file and the update package live. That makes the install library hard to build and test on its own, and it leaves the package file names and the ".ov1" extension written out in more than one place, where they can drift apart. I want the install side to own these paths, with the controller and the run loop using the same definitions, and with no change in behaviour. `InstallPackageFile` has also grown too long and should be easier to follow.

At the moment `InstallerManager` includes the bootloader's `ApplicationController` header for two reasons. It builds `package_` from `ApplicationController::GetInstalledStatePath()`, and after a successful install it compares the package path against `GetUpdatePackagePath()` to decide whether to delete the file. `CleanUpBeforeIpl` also lists the installed-state path next to the ProductionTest and DvTest files. The controller's source builds every name itself. It holds a private ".ov1" extension, puts "update" under `GetUpdatePath`, puts "installed" under `GetSystemPath`, and makes the autoload name from the hardware part number plus "-autoload" on the stick. The run loop still writes ".ov1" directly in `ListStick`, and "update.ov1" directly in `PollOnce`. So the install library depends upward on the controller, and the same names are written out in several places.

My plan is to move the path knowledge into a small unit inside the install library, next to `PackageSettings`. It will hold the extension, the update package name and path, the autoload name and path, and the installed-state path. The controller's four getters will become one-line wrappers around it, so their existing callers do not change. The run loop will take the extension and update name from the same place. I also thought about passing the paths into the `InstallerManager` constructor. That would only move the dependency to whoever constructs the manager, and the install code would still need the update path for its removal check and the state path for cleanup. A single shared definition is simpler, and it guarantees that the run loop and the install driver agree.

While I am in this code, I will split `InstallPackageFile` into a check phase and an install phase. `CheckPackage` loads the header and runs the checks in their existing order, each still logging its result. `InstallComponents` handles the progress shares and the per-component loop. The local `header` no longer exists there, so it reads the count from `package_.Header()`. What remains in `InstallPackageFile` is reopening the log, running the two phases, and the success tail. The tail is the part that needs care: write the installed state first, and delete the file only if that write succeeds and the path is the update package. That ordering means a power cut always leaves either the new record or the package. An autoload package or a package picked from the stick is never deleted. On failure the first bad status is returned as before, without closing the log, just as the early returns did until now.

The path helpers must return exactly the strings the controller produced before. This applies especially to the autoload name, which uses the part number as an unsigned decimal, and to the base folders. Otherwise existing devices would stop finding their record or their packages. The include of the controller header goes away from this file. I still need to check that nothing else in the install library reaches back into the controller.

For tests, I want to pin down several cases. The controller getters and the new helpers should give equal strings. A successful install from the update path should remove that package and leave the installed-state file in place. An install from any other path should keep its package. A failed check or a failed component should leave both the package and the old record untouched. The shared test helpers for device identity, package writing and log splitting make these cases cheaper to write across the install and UI suites.